The storm test drives random input at the two boards but never checks that a pressed cell's border goes away once every mouse button is up. A press whose release is lost, for example under a message box, can leave a cell stuck looking pressed. The run should flag that as broken, naming the board and cell.

The invariant check in the storm harness gets the player's board from own() and the enemy board from enemy(). It then checks that both windows exist or neither does, and goes on from there. Nothing asks whether a cell still carries the press border. In the grid, mousePressEvent returns early while m_pressed is set. If a release never arrives, which is what happens when a modal box blocks the window, the cell keeps its border and later presses are ignored. The grid work gives up a press whose button is up again and releases on WindowBlocked and on hide. The storm should pin down that behaviour across random sequences, not just in the two unit cases.

I add the check at the top of the invariants, before the pair-existence test, since a null board is simply skipped. Casting both boards to BoardWindow lets me loop over them together. The check only applies when m_held is Qt::NoButton, because a held button may legitimately keep a border. It walks rows and indexes below 10 through grid()->hasBorder. On the first hit it reports "border" with the board's objectName and the cell's name(). A keyboard press holds a border with no button down. I still need to confirm the harness never leaves a key held at this point, or it will be falsely flagged. I also add a trace switch, ONDAMAR_STORM_TRACE=1, that prints every event as it runs, to help reproduce a failing seed.